The monthly AI spending total decides which calls belong to "this month" by relying on the C library's and SQLite's idea of local time, and that idea can differ from the zone the program actually uses. This is most visible when TZ is a POSIX rule such as "XST-3": the program falls back to the system's zone, but the month boundary follows the rule. The month has to run from local midnight on the 1st to local midnight on the next 1st, in the program's chosen zone. That has to hold across daylight-saving changes, east and west of UTC, and on days when the clocks skip midnight.

Today `choose_time_zone` resolves TZ to an IANA zone when it can. Otherwise it falls back to the system's zone, and then to UTC. Spending queries do not use that choice, though. The old settings test moved the boundary through `strftime(... 'localtime','start of month','utc' ...)` and a `FixedZone` guard, so the month edge is SQLite's 'localtime'. For a POSIX rule such as "XST-3", SQLite and libc apply the three-hour offset, while `choose_time_zone` hands back `date::current_zone()`. The two disagree, so calls near the edge get counted in the wrong month.

I want the month computed as a pair of instants from the chosen `date::time_zone` alone. Those instants then bound the query in UTC, and no 'localtime' appears anywhere. I will add `InstantRange` and `local_month_of(at, zone)`. The function takes `at`, converts it to local time, floors it to days and takes the year and month. Then it builds the 1st of that month and the 1st of the next, and maps each local midnight back with `to_sys(..., choose::earliest)`. I could instead take a UTC offset at `at` and apply it to both ends, but that breaks whenever the offset changes inside the month. Berlin starts March on winter time and ends it on summer time. Converting each midnight on its own handles that. If a midnight is skipped, as in Asunción on 1 October 2017, `choose::earliest` lands on the jump instant. If a midnight repeats, it picks the first occurrence. I will state both in the header comment. Callers such as `month_ai_spend` then take an explicit now and zone and compare stored UTC stamps against `[start, end)`. That work is in the AI settings code and its tests, and the header comment on `ZoneChoice` should say that a POSIX rule is followed nowhere.

Edge cases for this file's tests come first. In Etc/GMT-2, 23:30 UTC on 30 November already falls in December, while 21:59:59.999999999 still falls in November. This checks that the floor happens on local time and not on UTC. In America/New_York, 03:00 UTC on 1 December is still November, and that month ends at 05:00 UTC because of EST. UTC at the very end of December must roll into the next year. Berlin's March runs from 23:00 UTC on 28 February to 22:00 UTC on 31 March. Asunción's October 2017 starts at 04:00 UTC.

I will also pin down `choose_time_zone` for POSIX rules. Both "XST-3" and "EST5EDT4,M3.2.0,M11.1.0" must come back without error and equal to `date::current_zone()`. That way the spending month and every schedule agree on one zone. I'll compare with `format_db_stamp` so that failures print readable stamps.